Window shaping is declared in the controls header, away from the region functions it works with, so code that only uses the Windows-style region API cannot reach it. Also, destroying a shaped window leaks its region. Shaping should sit beside the region API and fully own the region.

Today `SetWindowRgn` and `GetWindowRgnHandle` are declared at the tail of the controls header, after `TWinControl`. There they forward-declare `TRegion` and alias `HRGN` a second time, and take `redraw` as a plain `int`. The region header already owns `HRGN`, `PtInRegion`, `RegionPoints` and `RegionFillMode`, so the shape calls belong next to them. I move them into that header and give `redraw` the `BOOL` type the other region calls use. To avoid pulling in the whole controls header, I forward-declare `TWindowImpl` and alias `HWND` to it. The Qt window header then includes this header so the implementation still sees the declarations. I also add the `vcl/WinDrives.h` include at the end of this header.

The comment says the window owns the region, but `DestroyWindow` frees the widget and never the region. I make it call `DeleteObject` on `window->Region` when one is set. I still need to check that `SetWindowRgn` frees the old region when given a new one, or nullptr, and does not double-free. I should also document that on X11 a shaped form has no frame, so its region points are client points. A test should check that `GetWindowRgnHandle` returns the region last given and nullptr after clearing, and that destroying a shaped window frees its region exactly once.